The traffic log gives each transaction a single time, measured from the end of the request to the end of the reply. That time includes the program's own pause before it reads the reply, so it overstates how fast the module answers, and the mean and maximum in the counters do the same. Each line should also show the time to the first byte of the reply, the module's own time. The counters should be based on that time.

At present a TrafficRecord holds only replyUs, and TrafficLine writes it as one field just before the verdict text. The tap's counters add replyUs to replyUsTotal and replyUsMax for any timed reply that is not NoReply. Because the link waits its own pause before reading, replyUs is mostly our delay rather than the module's. The simulator test even asserts the mean is at least the pause. I am keeping the total time, since it still shows what the whole exchange cost. Beside it I am adding a first-byte time: the tap notes the steady clock on the first ReplyStarted after the send and stores firstByteUs only when some reply bytes arrived. If nothing came, the field stays -1 and the line prints "-".

The counters then take firstByteUs instead of replyUs. The line grows to ten fields, so the first-byte time sits at index 7, the total at 8 and the text at 9. The ctl trace test's field count and verdict index have to move with it. In this test I pin the exception line with 12.3 before 112.3, and an empty reply giving "-" in both time fields.